The test for other styles uses a bare platform-like style that counts its own text-rect queries, duplicating the counting style. It does not cover the common case where an application's style is a proxy over a platform style. The test should check that case, so that a wrapped platform style is still treated as one that draws its own lines.

Today `CountingStyle` is a `QProxyStyle` that counts `SE_ItemViewItemText` queries, and `PlatformStyle` is a `QCommonStyle` with its own copy of the same counter. `otherStylesDrawTheirOwn` installs a bare `PlatformStyle` on the view. That duplicates code. It also tests only a style that is directly the platform kind, never one reached through a proxy. In practice applications often wrap the platform style in a `QProxyStyle`. Whatever check the delegate makes about the kind of style probably has to look through that wrapper, and the current test would not notice if it didn't.

So I'll strip `PlatformStyle` down to a named `QCommonStyle` subclass with only `Q_OBJECT`. I'll give `CountingStyle` the inherited `QProxyStyle` constructors so it can take a base style. Then the test builds `CountingStyle style(new PlatformStyle)`. The proxy takes ownership of the base, so there is nothing to delete by hand. The existing assertions on `style.asked` should keep reading the proxy's counter. The test should pin down that a platform style under a proxy still draws its own lines. Whether the delegate already handles a proxied base style needs a look when I run this.